Run status descriptions live only in the engine-runner code, as a switch on bare numbers that repeats the status codes. The results-file writer needs the same explanations. There should be one description per status, defined next to the status enum, so the texts and codes cannot drift apart.

Today DescribeStatus in the runner switches on literal integers (0, 1, 2, 4, 7, 8, 9, 99) and returns a std::string. Those numbers repeat the RunStatus enum by hand. Now the run driver is gaining a JSON writer, and the results file probably wants the same status explanation. Copying the switch a second time would leave three places to keep in sync. So I am putting a describe_run_status function in the header that defines RunStatus, and it switches on the enum names (kStatusOk, kStatusNeedLayer, and the rest). I return const char* so the header needs no string include and can be used from any caller. The function is inline because it lives in a header.

DescribeStatus stays as a thin wrapper, so its existing callers keep working, and the runner now includes frame/run_status.h. Any status not in the switch must still map to "unknown status". A test should check that each enum value gives exactly the text it gave before, the capitalised need-layer message included, and that an unlisted code such as 3 gives "unknown status".